The preview's copy counts cannot be checked in unit tests today. The copier asks the platform's copy facts of the real disk, so only end-to-end tests cover them, while removal and held counts are already tested over the in-memory file system. The preview should put every disk question it asks while planning copies behind something a test can answer from the fake tree. Then copy counts, refusals and failures can be tested in-process like the rest of the plan.

Right now this test builds a bare `PlanCounts`, passes it to both `PlanningFileSystem` and `PlanningCopier`, and calls `count_entries` on the planning file system. The header comment admits the gap: the copier's side of the counts goes to the real disk for copy facts, so it is left to end-to-end runs. The cause is that the counts, the roots and the disk questions have no single owner. The file system and the copier each hold a reference to the counts, and the copier queries the platform directly. I'll gather them into one plan object. It is built from the real file system, a replaceable questions interface and the run roots, and both planning wrappers take it instead of the raw counts. `Preview` owns the questions through a `unique_ptr`, so a test or the platform can supply them. `summary()` reads `plan_.counts()` and asks the plan for `count_entries` against its destination root. Giving the copier its own fake flag would not work: only the copier would become testable, and the roots would still sit on the file system.

In this test, the changes are mostly wiring. A fake questions object over the fake tree, a plan with roots "/src" and "/dst", the planning file system renamed to `planning_fs`, and the copier given the questions and plan. Since `counts()` returns a copy, I must take it after `prune_walk` and before adding `held`. Otherwise the removals are missed. The parameterised cases should still pin the same summary line, and `count_entries` should still fail when a listing is cued to fail. The comment's note about end-to-end testing then no longer holds. Copy-count tests can follow as a next step.